Only the families a document can be reversed from are known to the program today. Each subsystem lists just those for the reversal dialog, so purchase orders, purchase bills, sales orders and other non-reversible families are nowhere to be found as a set. The family test therefore cannot walk every document kind the program keeps and check its postings through save, approve and reverse. I want every family each subsystem writes to be known at start-up, with the reversal lookup still working. The stock plan named "Removal" should also make plain that it takes stock out without any check.

Right now the document reversal code keeps its own registry of reversible families, keyed by reversal kind and internal kind. Each menu module includes the reversal header only to call registerReversibleFamily on its reversible families. The registry has no entry for a family with no reversal, and nothing outside the reversal code can list what is registered. I want one list of every family, declared next to DocumentFamily, that each subsystem fills at start-up. Purchasing registers order, bill, receipt and return. Sales registers order, bill and return. The menu modules then no longer need the reversal header.

I key a re-registration by the family's name, not by reversal kind. Non-reversible families all have kind 0, so keying on the kind would make them overwrite one another. The reversal lookup becomes a filter over the list. It takes reversible families whose reversal kind matches, and it compares the internal kind only for kind 3, expecting 0 for every other kind. That is looser than the old exact match on the docKind the caller passed. A caller that asks for a kind other than 3 with a non-zero docKind now gets the family registered with 0 instead of nullptr, so those callers still need a look. The internal kinds' registration also needs checking, so that each kind-3 family carries its internal kind (1 to 7) and the others carry 0.

While I am in here I rename StockPlan::Removal to UnguardedRemoval, so it reads against GuardedRemoval at a glance. Its uses are the loss-report reversal step and the reversal's trimming and switch cases. I also rename the reversal's private Plan cache to FamilyStatements, because it holds prepared statements and not a StockPlan. The header comment should say what the test pins down. Every registered family is saved, approved and reversed, and each step moves 库存 and 辅助库存 as its plan declares. A guarded removal that runs short refuses with nothing written, while an unguarded one leaves stock below zero. A plan that no posting carries out fails the test.